Several of our store test files each carry their own private copies of the same two file helpers: one reads a file's bytes and returns an empty buffer if the file can't be opened, and the other creates parent folders and writes bytes, failing the test if the open fails. The copies are identical, and keeping them in step by hand is error-prone. I want these tests to use one shared set of file helpers so that fixes and behaviour stay consistent. Assertions and test outcomes must stay exactly as they are.

Today this test file defines `readAll` and `writeFile` in an anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile` calls `QDir().mkpath` on the parent directory, opens with `WriteOnly | Truncate` under `QVERIFY`, and writes the bytes. At least two other store test files hold the same pair, character for character. Nothing is wrong with the code itself. The problem is the duplication, and any later change to the helpers, such as better failure reporting, would have to be made in every copy.

I am moving both helpers into a shared test support header, `support/TestFiles.h`, under a `testfiles` namespace with `readFile` and `writeFile`. Each test file includes the header. Since `writeFile` is called in many places, I am putting `using testfiles::writeFile;` inside the anonymous namespace so those setup calls stay unchanged. For reads I am writing `testfiles::readFile` out in full at each call. There are only a handful of read assertions, and the qualified name makes it clear that the helper comes from the shared file. A per-file alias for `readAll` would just bring the duplication back in another form.

The shared versions need to behave exactly as the local ones did. `readFile` must return an empty array for a missing file, because one assertion compares `readFile(folder + "/bvftp.mdb")` against `"replaced"` with `!=`, and a missing file has to keep passing there. `writeFile` uses `QVERIFY`, which returns from the function it is in. So it must stay a void function, and it only aborts the helper itself, not the calling test, which matches the current behaviour. I also need to check that the shared header includes `QDir`, `QFileInfo`, `QFile` and `QtTest`, and that it is reachable from the test build's include paths. The CMake or qmake test target probably needs updating for that.

There is no new behaviour to test. The check is that every affected test compiles against the shared header and passes with the same results as before, including the catalogue-creation, open and server-path tests in the sibling files.